The widget wrappers still speak an older event dialect. Their signals have capitalised names like Change, KeyDown, Click and MouseDown. Key presses arrive as translated numeric codes, such as 13 for Enter, and the colour setters are called setForeColor and setBackColor. Code that uses these controls should work with ordinary Qt-style signal names and real Qt key values, so the widgets read like the rest of a Qt program.

Right now the widgets translate events into legacy codes before passing them on. A helper, keyCode, maps Qt::Key_Return and Qt::Key_Enter to 13, Escape to 27, the arrow keys to 37–40 and so on. Mouse buttons are turned into 1, 2 and 4 in the same way. CommandButton and TextBox also forward the built-in clicked and textChanged signals into their own Click and Change signals. That means two names for one event, plus a layer of magic numbers that every listener has to know about. I'm removing the translation and passing Qt key values through unchanged. Where a widget only re-emitted a Qt signal, I'll use that signal directly instead of mirroring it.

Enter still needs checking in more than one place, so I'll make isEnterKey a free function taking an int. The QKeyEvent overload becomes isEnterKeyEvent and calls it. The tests need the new names: textChanged, keyPressed, clicked, valueChanged, selected, pressed, showInFront and textColor. In the paste test, a full box must still report Enter, but now as Qt::Key_Return instead of 13. Typing 40 digits into a box capped at kNumberFieldMaxLength should still emit one keyPressed per key, giving 41 key signals once Return is added. Any window logic that compares against 13 or 27 probably needs to be reviewed as well.